When the app runs in snapshot mode, it makes its pictures from sample data. For the recorder, it encodes three tone recordings through the audio encoder and saves them as voice notes. It also hooks every window that is shown so it can select the newest note. This makes the snapshot run depend on the platform's encoder. It also leaves audio files and a notes file behind, and the expanded row depends on event timing. Snapshot mode should write no recordings at all, and the recorder's picture should show its empty window. The recorder self-tests must keep working as they do now.

Besides the Recorder self-test suite, this file registers a Snapshots::Sample called "recorder". That sample builds three VoiceNote entries with fresh random UUIDs and writes a tone file for each through writeTone at RecorderModel::pathOf. Any note whose tone fails to write is skipped. The list is saved with Store::save under RecorderModel::fileName(). Last, it installs an ExpandNewestNote event filter on the whole application. On the first QEvent::Show of a RecorderView, that filter selects the first note, removes itself and deletes itself.

This setup is fragile. The picture depends on the AAC encoder being present and working on the machine that takes it. If writeTone fails, the note quietly drops out, so the picture can change with no error. Selecting the row relies on an app-wide filter and on the order in which windows are shown. The run also leaves real audio files and a notes file in the snapshot data directory. All of this only serves to stage a picture.

I could keep the sample and make it sturdier: use fixed ids, skip the encoder, or select the row some other way. But a tone-free note would not match what the recorder really lists, and the selection would still need some hook. Removing the sample is simpler and gives a predictable picture. With no saved notes, the recorder opens on its empty window. The file's header comment should say this, so that nobody adds the sample back thinking it was lost.

With the sample gone, the includes it alone needed can go too: Store, RecorderView, Snapshots, QCoreApplication, QDir, QEvent and QFile. I still need to check that writeTone is used by the round-trip test in recorderSuite, so it does not become an unused helper. The remaining code probably uses QJsonObject, perhaps in the VoiceNote JSON checks, and may have got it only through Store.h until now. So I will include it directly. Samples register themselves through static objects, so any snapshot list or reference picture named "recorder" probably needs a look or a refresh.

A test should pin down that a snapshot run creates no voice-note files and no recorder notes file, and that the recorder picture shows the empty window. The Recorder suite should still pass unchanged, including the check that the .m4a decodes to about 44100 samples.